When an uncompressed log that is really a tar archive is large enough to be split into segments, it is scanned segment by segment. That path never recognises the tar header, so the archive is treated as plain log text. A tar file should get the same handling regardless of its size, so split scanning needs to recognise it up front.

Today scan_log takes the segment path when the log is uncompressed, segmenting.workers is above one, and log_size is known and at least twice segment_size. In that case it hands the raw file to scan_segments. The tar check probably sits on the ordinary text path, and the segments never go through the log's text, so a tar archive large enough to be segmented slips past it. I plan to check the opening of the file myself first. I'll read up to tar_opening bytes at offset 0 with read_log and pass them to tar_header. If that says tar, in_segments stays false and scanning falls back to the normal path, which should handle the archive.

I'm doing this as a separate small read instead of reusing the bytes that told the format, because those have already been consumed and counted. The existing code already puts the told count back into read when segmenting fails, and that still works when the tar check short-circuits. An empty or failed read (n <= 0) counts as not tar. A test should cover a tar file above 2 * segment_size with several workers, and check that it is handled as tar and that the read byte count stays the same.